Several test suites use fixture names that are too generic: FileTest, Matrix, Tool, ExportsTest, Files and RunFixture. When the test binaries run together, or their results are collected in one report, a name like "Files" or "Tool" does not tell you which component failed, and two suites could collide or be confused in filters. The fixtures should be renamed so each one names the area it tests. For the YZFile tests, the suite should sit with the other updater-side suites. No test's behaviour should change, only how the suite is named and filtered.

In this file the fixture for the YZFile tests is called FileTest. Its SetUp initialises CYzLog into a ScratchFolder, Lines() reads the main log back, and five TEST_F cases hang off it: creating a file, failure logging, overlong paths, sharing by mode bits, and the free functions. The name says "file", but a test report or a --gtest_filter expression gives no hint of which component these tests cover. Other suites in the project are just as vague, for example Matrix, Tool and Files.

I'll rename the fixture to UpdFile. That matches UpdRun, the new name for the child-process RunFixture in the same area, so a filter like Upd* picks out the updater-side suites together. Renaming the test cases themselves isn't needed. Their descriptive names already read well after a clearer suite prefix. I'd also rather not fold the tests into a namespace, because gtest filters match on the suite name and not the C++ namespace. A prefix on the fixture name gives the grouping directly.

In gtest the fixture class name is the first argument of every TEST_F, so the class declaration and all five TEST_F lines have to change together or the file won't compile. The class body stays as it is: the same SetUp, Lines() and dir_ members. Nothing else in the file refers to FileTest by name as far as I can tell, but a search is cheap. Any CI script, ctest label or filter string that mentions FileTest.* needs a look too, since it would silently match nothing after the rename. The same applies to the sibling renames: ApplyMatrix, ComTool, ExportsSweep, ServerOrderFiles and UpdRun.

No new test is needed because the behaviour doesn't change. The check is that the build succeeds and that the same five cases run and pass under UpdFile, with their bodies and assertions untouched. It's also worth listing the tests to confirm that no two suites in the combined run share a name after the rename.